The watch command's MQTT publishing has tests for plain brokers, including user name and password file, but nothing checks the TLS path. A user who points the tool at a broker that only accepts TLS, and gives it the broker's certificate authority through --tls-ca, has no assurance that the connection works and that the state records actually arrive. A test is wanted in which watch runs against a local broker that listens with a certificate for 127.0.0.1, publishes to a topic, and the retained state for address 1 is then read back and shown to be online.

The existing WatchMqttBroker tests start a MqttBroker from a config string and run the tool against a SimProcess over --tcp. They pass Mqtt(broker) options and then read back what was published. The UserNameAndPasswordFile test shows the pattern. None of them configures a broker with cafile, certfile and keyfile, so the --tls-ca option goes unchecked against a real TLS handshake.

I need certificates made at test time so nothing secret or expiring sits in the tree. I'll write a small helper that shells out to openssl in a TempDir. It makes a self-signed CA, then a server key and CSR for CN 127.0.0.1, and signs it with a subjectAltName of IP:127.0.0.1 so that hostname checks against the IP pass. Both are valid for one day. The helper returns whether the whole chain succeeded, and the test asserts on that so a missing openssl fails clearly rather than confusingly. The temp folder is probably created owner-only. A mosquitto started as root may drop to another user, so I open the folder for traversal by group and others and chmod the key and certs to 644. For a throwaway test CA that's acceptable.

The broker config is allow_anonymous plus the three file paths. The tool runs watch with --quiet, --count 3, --interval 0.3 and --topic tls, plus Mqtt(broker) and --tls-ca pointing at ca.crt, and must exit 0. I'd normally reuse whatever plain subscriber the other tests use. But that listener now speaks only TLS, so I read the retained message with mosquitto_sub using --cafile, topic tls/1/state, -C 1 and a -W 10 timeout. The subscriber runs in a QProcess with a 20-second wait so a hung broker can't stall the suite.

The test should pin that the parsed JSON record has online true and address 1. It prints the subscriber's stderr when the online check fails, since a TLS mismatch usually shows up only there. Publishing being retained is what makes a subscribe after the run possible. That depends on the tool's existing behaviour, which the other tests probably rely on as well.